The programs offer no `--help`. Today, asking for help with `--help` or `-h` gets treated like any other argument, and the usage appears only on standard error. Asking for help should print the usage, including a `--help` line, on standard output and exit with status 0. A wrong option should keep printing the usage on standard error.

Right now `usage` always writes to stderr, and the argument loop in `program_main` has no case for help. So `--help` or `-h` probably falls through to the unknown-argument path, which I still need to check against the rest of the loop. I want to keep one usage text and make the stream a parameter that defaults to stderr. That way every existing error call keeps its behaviour, and only the help case passes stdout. The usage text also gains a third line naming `--help`, so the format string takes the program name three times. I put the help check first in the loop and return 0 straight away. It is not a mode flag, so nothing else gets parsed or run, and no headless checks fire.

A test should run each program with `--help` and with `-h` only. It should check exit status 0 and that stdout starts with "usage: " plus the program name. A wrong option should still put the usage on stderr and leave stdout empty.